The regression test for two unnamed enabled entries in GroupByColour passes without exercising the case it names. The usual host makes no group for an empty name, so no destroyed group is ever shared. The test should make both unnamed entries really share one group, so it catches a double destroy and isolation through a destroyed group.

The test ADestroyedGroupIsNeverTouchedAgain builds three entries where entries 2 and 3 have an empty name. It checks that groups(1) and groups(2) are null and that the hidden group holds original indices 0 and 1. In the default test host, though, an empty name probably yields no group at all, so the shared-and-destroyed path is never reached. I want the host to create a group for an empty name. The test helper HOST_Internals::allowNamelessGroups(detail, true) probably needs to be added or checked in the host's internals. Once it is on, entry 2's removal destroys the group that entry 3 also points at.

Beyond the existing assertions, the test should pin down the resulting detail state. No primitive group named "" may survive, which I check with primitiveGroups().find(""). The full list of group names should be exactly "red" and kHiddenGroupName. That catches a second destroy and any leftover or recreated group. I also add a comment explaining why the host setting matters, so nobody drops it as noise.